Moving the cursor through the drawing selection list is sluggish. Every record change lists the drawing's folder on disk to see whether it has backup folders, even for drawings already checked. That lookup can also touch the shared environment while another dialog's background reading is still using it. The list widget also reaches into its parent dialog by control number to toggle the backup button and focus OK, which ties it to one dialog layout. Cursor moves should read nothing from disk, each drawing should be checked at most once per loaded list, and the backup button should still be right.

Today `ShowRecord` does all its work inline. It loads the preview and pushes member, bitmap and app id into the info panel and its image frame. Then, when the member's path exists, it builds a `CSelFileList` and calls `AddFileList` on the "BKUP.*" pattern. Finally it looks up control 29010 through `DialogControl` to enable or disable the backup button. `RequestConfirm` uses the same `DialogControl` lookup to focus control 1 before emitting `confirmRequested`. So each arrow key press is a directory listing. It runs against `*env_` regardless of whether a worker owns the environment. And the sheet knows the dialog's control ids.

The backup answer is a fact about a drawing within one load, so I want to cache it per member index and throw the cache away when the list is rebound. The row state is already spread over `list_`, `env_`, `listGeneration_`, `memberCount_`, `rowMap_`, `criteria_` and `searching_`, and `FileAddSheet` touches most of them directly. So I'm gathering them into one owned object, `DrawingRows`, in `select/ui/drawing_rows.h`. It binds the list, bumps the generation, keeps the member count, the display keys, the criteria and the searching flag, and now also remembers backups as unknown, none or some. `FileAddSheet` then goes through `rows_` for its list, env, generation, `Show` and `Matches`, and that is one of the other files that have to move with this. `Bind` probably has to clear the backup cache. That is how `AttachList` forgets what was read.

The lookup itself is deferred. `ShowRecord` asks `KnownBackups` for the answer and emits `currentHasBackups` with whatever is known. Only when the answer is unknown does it start a zero-delay single-shot timer. Holding the arrow key restarts the timer, but a zero-delay timer can still fire between key presses, so records the cursor passes over can still get listed. `ReadCurrentBackups` reads the current key at fire time, not the key from when it was queued, and returns early if the answer became known in the meantime. If `WorkerIsRunning()` (probably from the loading window header) says another dialog's reading owns the environment, it re-arms the timer for `kBusyRetryMilliseconds`, which is 100 ms, and does not read. `Init` calls `ReadCurrentBackups` directly so the first picture of the dialog already has the button in the right state. If a worker is busy at that moment it simply retries, and the header comment should describe that.

I'm dropping `DialogControl` in favour of signals. `currentDrawingChanged(member, image)` replaces the panel pokes, and `Init` connects it and `lockStatesChanged` to `FileInfoDlg::ShowDrawing` and `Refresh` with `Qt::UniqueConnection`, so a second `Init` does not double-connect. `AttachList` emits `currentDrawingChanged(nullptr, QImage())`. `confirmRequested` is emitted straight from Enter and double-click. The dialog must now focus OK itself and connect `currentHasBackups` to its backup button, and I still need to check that it does. `FileInfoDlg` needs a `ShowDrawing` slot that also resets the image frame. Its control ids move into a shared ids header.

One edge case: `GetRowKey` used to bound `row` below by zero and above by the row map size. Now it only checks `row < GetRecCnt()` and hands the rest to `KeyAt`. So `KeyAt` must return -1 for negative and out-of-range rows, and I'll verify it does. `FindRecord` now goes through `GetRowKey` instead of indexing the map raw.

Tests should pin several things. A cursor move emits `currentDrawingChanged` but does no folder listing until the event loop runs. Moving back to an already checked drawing issues no second lookup and emits the cached answer at once. A running worker delays the read and it happens later. After `AttachList` the cache is empty and a null drawing is reported. `Init` reports the initial record's backup state before returning. Search, sort and the `FileAddSheet` slot arrangement behave as before.